The startup check that decides whether the program folder can hold the data files asks about the wrong identity. When the program runs with an effective user or group different from the real one, it can misjudge the folder, and then data writes fail. The check should reflect who actually writes.

Right now, chooseDataFolder keeps the program folder when QFileInfo says it is a directory and isWritable() is true. Otherwise it returns the user folder and records the program folder as unwritable. As far as I know, Qt answers isWritable() on Unix through access(), which checks the real uid and gid. The program writes as its effective identity, so the two can disagree. I could probe by creating a scratch file instead, but that leaves side effects in a folder I may not own. faccessat with AT_EACCESS asks the same question for the effective identity, and no file is created. I pass the path through QFile::encodeName so non-ASCII folder names reach the syscall correctly. I keep the isDir() check, so a missing folder still falls back.

The test should cover three cases. A writable folder is kept. The same folder made read-only falls back to the user path, with unwritableProgramFolder set to the program path. A nonexistent folder behaves the same way. The read-only case probably needs a helper in the test that drops and restores the folder's permissions. Running the tests as root would probably defeat the read-only case, which I still need to look at.